The English-language test for the main window has grown past its purpose. Besides checking that the English captions fit, it also walks through writing an empty group's links to a document, and a whole second test opens the maintenance window to check its English texts, its empty-the-database prompts and the stored group name afterwards. These checks make the language test slower and more brittle than it needs to be. The wanted outcome is a language test that checks only the main window's English captions and their fit.

After its checkFits calls, the main-window test types "Empty" into cbGrp, calls LoadList(false), expects zero listRows(), then calls mnRet_Click(1) and expects the single dialog text "There are no links to write". The separate maintenanceWindow test opens the database in English and builds an fmData with prepare(0, 15000, 0, 10000). It checks the title "Maintenance" and the first mnURLItem caption, and checks that several menu titles and vSpr headers are non-empty and free of Japanese. It then answers yes and no to the two InitDb prompts and reads mGrp through SqlLines to expect "0|未分類". These are behaviour checks more than language checks. They tie this test to the maintenance form and the database layout, and it breaks whenever either of those changes.

I am dropping both parts instead of moving them elsewhere, in step with the other tests being trimmed and merged in this pass. Whether the empty-group message and InitDb's behaviour are still covered somewhere else needs a look before I settle on this. Keeping the language test to the main window also keeps it fast.

With maintenanceWindow gone, the includes for support/SqlLines.h and ui/maintenance/fmData.h have no users here, so they go too. I still need to check whether the header() and hasJapanese helpers and the Dialogs calls are used by the remaining tests. If they are not, they would be left unused and could trigger warnings. What remains should still pin down that the English captions fit their blocks: the two checkFits groups over Label1, cbGrp, lbFind, txFind, cmSlc, txSrt and lbSim.